The update window's picture box (图片框1) never changes during an update. It should show the update banner while the download runs and switch to a completion icon once the download finishes, so users can see at a glance that the update is done. The full update flow test should check this.

Right now StartUpdateDownload and InstallTick only toggle control visibility, timers and label text through app::Controls. Nothing puts an image into 图片框1, because the control operations cannot set a picture. So the window shows no banner while downloading and no sign of completion beyond the 标签8 label. I plan to give UpdateEnv an optional showPicture callback carrying a small picture enum. The update logic stays free of Qt, and the Qt shell does the drawing on the window thread. Each call is guarded so that an env without the callback still works.

For the end-to-end test, the fixture records every picture shown. In the flow where a newer version is cached, downloaded, unpacked and the updater started, the test should pin the exact order: the banner when the download starts, then the done icon once it completes. Nothing else should be shown. This sits alongside the existing checks on 标签4, 标签8, the started process, the opened address and the stopped timers.